The bits and words of a unit's order block go by different names in different files. This file keeps its own private constants for the building-posture bit, the build-only state bits, the partner-keeping unit flag and a second unit-flags bit. It also uses the old generic word names: link word A and B, mode word, state word. Other rules call the same bits by other names, which makes it hard to see that they touch the same thing. The order setters here should use the one shared naming of order words and unit flags. Behaviour must stay exactly the same.

The order setters in this file write into a unit's OrderBlock for either pass. They use words 7, 8, 12 and 15 through the names kOrderLinkWordA, kOrderLinkWordB, kOrderModeWord and kOrderStateWord, which come from the unit record header. They also define five local masks. kBuildingPosture is bit 1 of word 15. kBuildOnlyStates is bits 29 and 30 of word 12. kUnitFlag20 and kUnitKeepsPartner are bits 20 and 24 of unitFlags. kUnitFlags2Bit8 is bit 8 of unitFlags2. UnitSetOrderDword11 drops the mask when it touches a build-only state and the unit is not under construction. UnitSetOrderDword8 clears the partner-keeping bits on pass 1.

The need is naming, not behaviour. The header's old word names are going away in favour of a shared order-words header. That header names word 7 kFireUnit, word 8 kLeaderUnit, word 12 kStateFlags and word 15 kPostureBits, and it names bits 29 and 30 of word 12 kStateModeC and kStatePausedBuild. So this file stops compiling unless it moves over. I could keep the local masks and only rename the word indices. But that would leave a second set of names for the same bits, which is exactly what the shared header exists to end.

I replace the build-only mask with kStateModeC | kStatePausedBuild. That is the same bits 29 and 30. For the other four bits I use kPostureUnderConstruction, kUnitFollowsLeader, kUnitInBase and kUnit2Bit8. I have to check in the new headers that these are bits 1 of word 15, bit 24, bit 20 and bit 8 respectively. If one were off by a bit, the change would silently alter game rules. UnitSetOrderDword15Bit2 still writes the raw 4u mask for bit 2 of word 15. I leave it raw unless the posture section of the new header names that bit. The offsetof static_asserts in the record header give some safety on word indices, since they pin word 7 at 184, word 8 at 188 and word 15 at 216 in the orders copy. Bit values have no such guard.

The edge cases keep their form. The mask is zeroed only when it overlaps bits 29 and 30 and bit 1 of posture is clear, so a mixed mask is dropped whole. The pass-1-only clears of unitFlags2 bit 8 and of the follower bits still happen only on pass 1. The follower bits are cleared only when bit 24 is set. Other files that used the removed header names, such as the constants deleted from the output code, need the same migration. I should grep for any remaining uses of the old names.

Tests should pin the exact values. kStateModeC | kStatePausedBuild should be 0x60000000, kPostureUnderConstruction 2, kUnitFollowsLeader 1u<<24, kUnitInBase 1u<<20 and kUnit2Bit8 0x100. A behavioural test should cover three cases. Setting bit 29 on a unit not under construction leaves word 12 unchanged. Setting it with posture bit 1 set does take effect. And setting a partner on pass 1 clears bits 20 and 24 of unitFlags only when bit 24 was set.